Some of the source no longer matches what the project's formatter produces. In the DDS header code, a few trailing comments on the header constants are aligned by hand. One row of the legacy pixel-format table is wrapped in a way the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. The goal is for the formatter to make no changes here, with no effect on behaviour.

The constants that build the DDS header are correct as they stand. The mismatch is only in spacing and layout. The comment on kDdsMagic sits closer to its value than the comments on kFourCcDx10 and kFlagsBase just below it, so the formatter wants to line it up with that run of comments. The comment on kCaps2Cube has one more space than the formatter uses for a lone trailing comment. In kLegacyFormats, the RGBA8_UNORM row is too long for one line. It is currently split partway, with the format, FourCC, flags and bit count kept together. Once this braced initializer has to break, the formatter instead puts each element on its own line, with the mask array last.

I could hand-tune these spots to look tidier, but that is exactly what causes the drift. The point is that a formatter run leaves the file untouched, so I accept its layout even where the per-line table row is less compact than its neighbours. Every value stays identical: the magic numbers, the flag masks, the FourCC strings and the bit masks {0x00FF0000, 0x0000FF00, 0x000000FF, 0xFF000000} are unchanged.

The same formatter pass also touches the legacy-header test, the pack loader tests, the build tests, a fuzz helper and a small tool. It reflows tables, include order, long loops and conditions to the configured column limit, so those files should be reformatted together. No new test is needed. The existing DDS legacy-header and loader tests should pass unchanged, and running the formatter again over these files should produce no edits.